The bookmark operations, such as the BND title tool, are tied to the concrete plugin object and to plugin-layer headers. Bookmark selection is also pulled implicitly from the document. Operations should depend only on a framework-level plugin context and take the current selection explicitly. That way they can be built and tested apart from the plugin layer.

Right now BNDOperation's constructor takes a PluginObject* and hands it to BookmarkListOperation. The file includes "plugin/atom_table.h". ReadInputs calls CollectSelectedBookmarks with Document() but no selection, so the selection lookup has to work out the selection on its own, probably through plugin-level services. The cause is that the operation layer reaches up into the plugin layer. I am moving the atom table under framework/ and having operations take a PluginContext* instead. That keeps the framework free of the concrete plugin. I could keep global accessors such as HostComponents(), but routing through the context and a Selections() accessor keeps the dependency explicit and injectable.

The same edit is needed in the CBC, FRT, ATB, SB, AGB, VB and AGB-add-level operations. Some of them also swap HostComponents() or SettingsRoot() for calls on the context. In ReadInputs the behaviour stays the same: an empty collected list when the selected-source flag is set still gives E_INVALIDARG. A test should build BNDOperation with a stub context and selection. It should confirm that the selected bookmarks are collected, honouring IncludeSubBookmarks(), and that an empty selection fails with E_INVALIDARG.